When the memory list's child window is minimised, the frame treats the panel as closed. The View item shows unchecked, panel commands record it as not shown, and "MEMORY" shows it instead of hiding it. A minimised window should count as open, and toggling it should keep the minimised state and its contents intact.

Right now panelVisible requires both the QMdiSubWindow and the PanelWindow inside it to be not hidden. A minimised child window hides its inner widget until it is restored, so a minimised panel reads as invisible even though the user still has it open. setPanelVisible also calls p->setVisible unconditionally. When the window is shown while still minimised, that would make the inner panel visible inside a minimised frame, and the panel is supposed to stay hidden until the restore. I'm not going to track minimisation in a separate flag. Instead I'll treat the sub window as the owner of the panel's visibility while it is minimised: panelVisible accepts sub->isMinimized() in place of the panel's own state, and setPanelVisible leaves the panel alone while minimised.

A test should minimise the memory list and then check several things. panelVisible and the View check stay true, and a panel command records fVisiblePwrOn. "MEMORY" hides the window and saves its normal rectangle. Toggling it back leaves it minimised with the inner panel hidden, and showNormal brings back both the panel and its rectangle. Saving that rectangle depends on NormalRectKeeper capturing geometry on the state change, since a hidden window gets no move events. That keeper probably needs the accompanying rework.